File names whose bytes are not valid UTF-8, such as Latin-1 names on Linux, lose their bytes when they pass between Qt strings and OdString. They come back as U+FFFD and can name a different file. Such names must round-trip exactly in every conversion, including the shape-folder setting read from the platform, so the right file is reached or refused.

Today toQ and toOd in this file go through QString::fromStdWString and toStdWString. The platformShapeFolders branch reads a narrow value with QString::fromUtf8 and a wide one with QString::fromWCharArray. None of these keeps the bytes of a name that is not UTF-8. A Latin-1 "\xe4" turns into U+FFFD, and that can match a real file literally named with U+FFFD. I'm switching all of them but the narrow read to the shared fileNameFromOd and fileNameToOd helpers from FileNameBytes.h, which keep every UTF-16 unit. The narrow registry string goes through QFile::decodeName, so it decodes the way file names do. Patching only this file would leave lossy paths elsewhere, so the application's toOdString and toQString, the text helpers and the property helpers change the same way.

The wide case wraps a possibly-null pwszVal in OdString. I still need to check that OdString accepts a null pointer, because the old code fell back to L"". The file-dialog test should pin down three cases. A non-UTF-8 name is refused, whether it is chosen directly or reached through a symlinked folder, and it is never answered as its U+FFFD twin. A new file saved through such a link is answered by the link's path.